The redraw benchmark only times a full window repaint of mixed figures at x1 and x10. The stripes tool also builds a black-and-white raster of the whole picture, and nothing measures what that costs. We want it covered in the same file: how long the raster of a 10,000-shape figure takes at x1 and x10, and how much memory it holds, both the bits it keeps and the grey band it draws through. At x10 the picture is 10000 × 10000 pixels, so memory can become a real problem.

The file already has what a full-redraw measurement needs. fullRedraw starts the GUI application, picks units per pixel from the magnification argument, sets the figure's extents with canvasTextMeasure, fills it with fillFigure, and repaints. Its header comment covers only the redraw. The stripes raster also works at the window's pixel size, but its cost is partly memory, and a timer alone will not show that. So the new benchmark should report sizes as counters, not only time.

I will add stripesRaster next to fullRedraw and reuse the same setup: guiApplication, unitsPerPixelAt, canvasTextMeasure, fillFigure and a default DrawingSettings. The side is 10000 / unitsPerPixel pixels, so it stays square and matches the redraw benchmark. Each iteration calls solidRaster from the solid-raster header, which must be included. I keep raster.bytes() and pass one pixel read through DoNotOptimize so the compiler cannot drop the work.

After the loop I report two counters in MB. rasterMB is the kept bit raster. bandMB is the grey working band, sized as the width times SolidRasterBandRows plus 4 rows at one byte per pixel. That padding has to match what solidRaster really allocates, so I need to check it there. Only 10,000 shapes at x1 and x10 are registered, in milliseconds, because the shape count matters less here than the pixel area. The header comment should also mention the stripes raster. A regression in rasterMB would show up right away, but the band growing to full height would not, because bandMB is computed from SolidRasterBandRows rather than measured.